The shadow offset turns the wrong way for non-zero angles. A positive angle should turn counter-clockwise on screen, as rotation does elsewhere in the engine. Today the shadow ends up mirrored sideways, so at 90° it falls on the opposite side from other rotated elements.

Right now shadowOffset clamps the length, scales it by g, and turns (0, g × length) with its own sin/cos formula: x is -y·sin(a) and y is y·cos(a), with the comment "screen coordinates with y downwards". That gives the opposite turning direction from the engine's convention. With a 100×100 image and length 0.5 the vector is (0, 2), and 90° gives (-2, 0) where the engine would give (2, 0). Flipping the sign in place would work. But then the convention is defined twice and can drift again, so I'd rather call the engine's RotatePoint from the geometry header on a TFloatPoint. First I need to confirm that it takes degrees.

Angles 0 and 180 come out the same either way. The clamp on length also stays, so a negative length still gives (0, 0). RotatePoint works in float, but the sizes and rnd rounding make that precision loss harmless. The test should pin the mirrored cases: -45° now gives (-1, 1) and 90° gives (2, 0). The 0° and 180° cases keep their values.